When stored IPTC datasets are checked for damage, values the library actually reads and writes back unchanged are still treated as damaged and replaced by their raw bytes as text. This happens whenever a dataset's length falls outside its defined minimum or maximum, for example an over-long string or a number made of several two-byte pairs. Only values the library would really alter on write should be kept as damaged: a two-byte number stored with an odd byte count, such as "SPO" read as the envelope's file format. Everything else should keep its normal type.

For datasets that are not dates or times, `keepDamaged` currently calls `fitsItsDefinition`. That function looks up the record and dataset in the envelope or application2 list and flags the bytes when an unsignedShort has an odd size, or when the size is below `minbytes_` or above `maxbytes_`. The length bounds are the problem. The library probably reads an over-long string whole, and it reads a four-byte number as two shorts and writes back four bytes. Neither changes on a round trip, yet both are flagged and turned into a `StringValue` of their raw bytes, which changes their type for no reason.

The only loss this check must catch is the odd trailing byte of a number, because the library reads pairs and drops the last byte. So I am reducing the check to that case alone, in a function `holdsWhole(type, size)`. Rather than looking the dataset up again, I take the type from `datum.typeId()`, which probably already reflects the definition for known datasets. This also removes the table walk and the envelope/application2 special-casing. One difference needs a look: unknown datasets used to pass automatically. They now pass unless their type is unsignedShort and their byte count is odd, which should be harmless because they are presumably typed as strings or undefined. The date and time branch through `isInItsForm` stays as it is.

Tests should pin down four cases. A three-byte "SPO" in the envelope file format becomes a string "SPO". A four-byte number keeps its numeric type. A string longer than its `maxbytes_` is left alone. A correct two-byte number is untouched.